Two screen-layout faults show up in scripts. When a GOTO names a label that does not exist, the notice prints the whole label, so a very long name overruns the row and breaks the "Escape" box at its right end. The notice should show at most the first thirty characters of the label, leaving the box intact. Separately, when a question such as HOLD ? follows a long SAY line, its input field starts too far right and typed characters can be lost. The field should move left so that every place stays on screen and the answer is kept in full.

The not-found notice probably formats its text as "Label " followed by the label and "  not found in control file" with no limit on the label. Most labels are short, so it fits. A label of sixty-odd characters pushes the text into the area where the Esc prompt is drawn, and the prompt gets overwritten. I want to cut the label to thirty characters when the message is built. Rejecting long labels at parse time, or shrinking the whole message after formatting, would change more than needed. Cutting only the label keeps the fixed wording and the double space before "not found" exactly as they are now.

For questions, the input field probably starts wherever the cursor is. After a 72-character SAY line that is near the right margin, so a ten-place field runs past the usable width. I do not want to wrap to a new line, because that changes the layout every script expects. Instead, when the field would not fit, I move its start left so it ends where a field would normally have to end. With the default ten places that is column 59, and with three places, as in "?3", column 66. Both end at the same right edge, which tells me the shift is computed from the visible width. A "?20" field shows only ten places and scrolls, so it also starts at 59, yet it must still keep all sixteen typed letters. For a ten-place field given twelve keys, the existing rule should still apply: the last place is overwritten, giving "ABCDEFGHIL". The shift must not disturb that rule.

The tests should pin down these exact outcomes. For the notice, I capture the screen at the wait. The row must contain the label cut to thirty characters, followed by the rest of the message. From column 71 on, the row must still read " Escape" and its closing bar character. I build the label so that the cut falls inside a distinctive "XYZ", which makes an off-by-one cut show up as a mismatch.

For questions, a table of cases drives one script per row. Each case records the cursor column at the first wait as the field start and compares the held control-file text. Between cases I clear the area and put the cursor back at the top of the region, so one case cannot shift the next. I also reset the wait hook after each case.